The picture in the calculator window can only be used with a mouse. Tab never reaches it, and no key opens it. When no web browser can be started, a click on it does nothing, so the user gets no sign of the failure and no address to open by hand. A build with no home page address has a picture that leads nowhere. The picture should be in the tab order after every key, as the design's tab index 23 says. Enter and Space should open it, and Enter should not also press "=". If the page cannot be opened, a message should show the address. With no address set, the picture should open an About box.

Today PictureBox is a QLabel. It emits clicked itself from mouseReleaseEvent, and it skips the release that ends a double click. It takes no keyboard focus and gets no entry in the tab order. Its click calls OpenHomePage(homePageAddress()) and ignores the result. The test proves this: it clears PATH, clicks, and expects only that the window keeps working. Keyboard and screen-reader users cannot use the picture at all, and mouse users get nothing when the launch fails.

Giving the label a focus policy and my own key handling would mean building focus, activation and an accessible role by hand. I'd rather make PictureBox a QPushButton. That gives clicked, Space activation, a button role for assistive tools, and the same tab handling every key already has. To keep the look, the button is flat and not auto-default. It paints its own content: the picture centred, plus a style focus rect when it has focus. I'll rename the accessor to setPicture/picture so it is not confused with a label's pixmap. In buildControls the picture goes into tabOrder with its control.tab, like the keys, so it comes last.

There are two traps. First, QAbstractButton treats a double click as another press, which would open the page twice. So mouseDoubleClickEvent just accepts the event, because the first click has already opened it. Second, Enter on a focused picture must open the page, not press "=". So keyPressEvent catches Return and Enter and calls animateClick before the key goes any further. Both opens should go through the same clicked path.

Calculator now keeps the address in homePage_, set from homePageAddress() and changeable through setHomePage, which also updates the tooltip. With an empty address, the tooltip reads "About Tarvenzo" and a click opens the About box instead of a broken link. For a failed launch, I'll pass OpenHomePage a parent and a failure callback. That callback opens a "NoBrowser" warning whose text holds the address, and the text can be selected to copy. Both message boxes are opened with open(), not exec(), so a screen reader's press returns at once. A failure can also arrive later, for example an opener that starts and then exits with an error. The About text gives the version, the rate formatted through the region's number text, the rounding rule, and the licence. The Windows window also needs the same behaviour: the address passed into the constructor, and an About box or warning in its own click handler. Its string table probably needs About, AboutText and NoBrowser entries, which still needs a look.

For tests, the widget-list check now counts one more button than KeyTable, because the picture is a QPushButton. The tab-order test should check that order.last() is Picture1. The opening test should set its own address rather than use the built-in one. After the mouse checks, the record is removed and the picture focused, then sent Return and Space. The record must then hold exactly two "1\n"+address+"\n" entries, and the readout must still be "0.", which shows Enter did not press "=".

Both failure kinds need covering: a PATH with no opener, and an opener script that exits 4. Each must bring up "NoBrowser" holding the address, and after it closes the keys must still work. One more test clears the address and checks that a click opens "About", showing the version, "1,936.27", "half away from zero" and the GPL.